Saving the game currently shown can use stale data from an earlier read. After a new board is set up, or after a .棋譜 file is read, the window may still be stepping through moves. The save then takes its orientation and its tournament, date and player names from whatever record of another format was read last. A save should carry a read record's names and orientation only while that record is actually the one loaded. Otherwise it should use the standard orientation and the names for the game played here.

Right now 窓の記録 decides the orientation and the header fields from 棋譜モード alone. When it is 1, it copies 反転, 棋戦, 開始日時, 下手名 and 上手名 from 読込記録, a plain 対局記録 member that always holds something. So nothing separates "a record of another format is loaded" from "one was loaded once". A .棋譜 read or a new board probably leaves the old values in place, and the next save reuses them. I'll make the member a std::optional that is empty when no such record applies, as the header comment will say. Then 窓の記録 treats the game as read only when 棋譜モード is 1 and the optional holds a value. I compute that condition once and use it for both the orientation choice and the header copy, so the two cannot disagree. If it fails, the code falls through to 標準の向きに反転するか and to the 対局モード naming branch.

Other places also need a look. Wherever a foreign-format record is read, the optional must be assigned. The new-board path and the .棋譜 read path must probably reset it. Any other reader of 読込記録 has to switch to optional access. A test should read a foreign record, then read a .棋譜 or start a new board, step with 棋譜モード 1, save, and check that neither the old names nor the old orientation appear.